The product command code is moving into its own module, and it has to open record viewers and notes viewers and check whether the maximal-doses and Maxim-join actions are available. It should do this without depending on the viewer windows directly. If no viewer has registered, these calls should fail cleanly.

Today the ViewerServices table holds callbacks such as showMaximalDoses and startMaximJoin. The free wrappers ShowMaximalDoses and StartMaximJoin only call through Hooks().Call. A caller cannot ask whether a hook is registered, and there is no way to get a fresh viewer window through the table. The new product commands file needs both. It should enable or disable commands depending on whether a service exists. It also needs to create a RecordViewerWindow or NotesViewerWindow, then set it up and load it itself.

I'll add two factory std::functions to the struct. I'll forward-declare the window classes so this header stays free of UI includes. I'll also add HasShowMaximalDoses, HasStartMaximJoin, MakeRecordViewer and MakeNotesViewer. The factories return nullptr when nothing is registered. Callers must handle that, so the comment says so. The viewers' registration code probably still needs to fill in the two new fields. A test should check three cases: with an empty table, the Has functions return false and the factories return nullptr; after registering, the Has functions return true; and the factories return the window that the registered function produces.